The progress bar's back buffer can only reach the screen through code written inline in the widget's draw handler, and that code always copies the whole buffer to the origin. We need a reusable way to copy a chosen rectangle of the buffer to any spot on a target, or all of it, so other painters and tests can use it.

Right now StyledProgressBar::on_draw paints into the model's back buffer, flushes it, and then copies it to the widget's context itself. It uses the SOURCE operator, sets the buffer as the source at 0,0, and fills a w by h rectangle. That copy can't be reused, can't take a sub-rectangle, and can't be tested without a widget. I'll move it into a free function next to renderProgressBar. It takes a source origin, a size and a destination origin, and offsets the source surface by destination minus source, so the rectangle at the destination shows the matching block of the buffer. I'll also set a NEAREST filter on the pattern so the copy stays sharp.

Edge cases: a null target or a model with no buffer does nothing, and a width or height below 1 means the buffer's own size. on_draw then calls it with 0,0,w,h,0,0. The header needs a declaration with a comment. A test should draw into a small buffer and copy one block into a fresh canvas. It should check the pixels inside the block match the buffer at the offset and the pixels outside are untouched. It should also check that passing zeros copies the whole buffer, and that a model with no buffer leaves the target unchanged.